The 4004 opcode map is kept in more than one place today. The assembler and disassembler share one table. The trace monitor has its own hand-written mnemonic arrays, plus its own rule for which first words take a second word. Nothing keeps these in step. A fix to one can leave the trace naming or sizing an instruction differently from the assembler or disassembler. I want one description of the instruction set that the assembler, the disassembler and the trace all read from, with unchanged output, so the names, operand shapes and word counts can never drift apart.

The disassembler decodes a word through the assembler's own table. decodeAt calls decode(word) to get a Mnemonic and asks wordCount(m->form) whether a second word follows. It reads the OperandForm to decide whether there is a jump target: Address12 gives a full 12-bit address, while ConditionAddress and RegisterAddress stay on the page of the word after the instruction. The operands function in Writer switches on the same form to print registers, pairs, data and addresses. The monitor does not use this table at all. It has kMainMnemonics, kIoMnemonics, kAccumulatorMnemonics and takesSecondWord, which encode the same facts a second time. That duplication is the thing to remove.

I could add includes so the monitor uses the assembler's Mnemonic table. That would make the trace depend on the assembler, though, and the chip side is the natural owner of the instruction set. So I am putting a shared isa::Instruction with name, operand (an OperandKind) and words into a header on the chips side. isa::decode returns nullptr for words that are not instructions. The assembler keeps only its own name lookup, through asm/mnemonics.h. In this file that means Mnemonic becomes isa::Instruction, decode becomes isa::decode, wordCount(m->form) becomes m->words, and every OperandForm case becomes the matching isa::OperandKind. The switch in operands still has to cover every kind, so a missing case stays visible. The target arithmetic and the check for a second word past kRomEnd or outside the image stay as they are.

The edge cases are the words that decode to nothing. Here a nullptr still means "emit as db", as before. The trace is different: it names 0x01–0x0F as NOP and 0xFE/0xFF as "???". So the monitor needs a small naming wrapper, and it has to pad names to three columns so that "LD " keeps its trailing blank. The assembler's equalsIgnoringCase probably moves into the mnemonics header so that directive matching still finds it.

The exhaustive opcode test is the right place to pin this down. It should keep checking all 256 first words against a group table written out independently, and include asm/mnemonics.h instead of the old header. It should cover the two-word forms and their targets in the page-relative cases, plus the undecodable words falling back to db. A trace test comparing formatted NOP, LD and two-word instructions against the old spacing would be worth adding.